The runner tests read day files through a loading method that lives on the record-set class. That method is moving out of the class into the file layer. The tests must keep loading and checking day files the same way, through the file-layer loader, so they still build and still pin the cycle count.

Right now the runner test calls day.LoadKrf(path) on a CKrfData and asserts that the returned count equals the number of cycle reports. It also checks the stamps and sensors of each cycle report. Loading KRF files is moving out of the record class into a free LoadKrf(set, path) declared in files/krf_file.h. The CLI's Load and LoadDay helpers and the other runner tests are switching to that call too. So this test needs the new include and the free-function call. Otherwise it probably stops compiling once the member goes away.

I'm keeping the assertion itself as it is. The return value still counts the points read, so comparing it with cycles.size() still confirms that every boundary cycle wrote exactly one point before SIGTERM stopped the run. I'm not adding a wrapper or keeping the member as a shim, because the other callers are dropping it as well. Whether anything else in the project still calls the member needs a look.